Users want to compare the currently active project's measurement results with those from a previous inspection. Today they have to open both projects and check them by hand. The File menu should offer a compare entry alongside the protocol and structure-print entries. It should always be offered, with no feature gate, and it should be enabled only when a project is open, the same as Close, Save and Print Structure. Choosing it should start the comparison against an earlier inspection for the active project.

The command table lists every menu command as a CommandSpec. Each entry has a Cmd id, an action object name, a caption key, a toolbar tag, a hint key, a command-line name and a Feature gate. The array is sized 38. I need a new Cmd enumerator and a matching kCommands row. The array size has to go to 39, because std::array with an explicit size fails to compile if given more initializers than that size, so the bump must match. I place the enum value and the row right after FilePrintStructure so the table order matches where it goes in the File menu. I am not sure whether anything relies on enum order beyond that, and that still needs a look.

For the new row I use tag::None and nullptr for both the hint and the command-line name. The compare action needs a dialog and the active project, so a scripted "compare" keyword makes little sense. It also has no toolbar icon yet. I set Feature::Always so it is offered regardless of licensing features. The caption key "mmFileCompare_15" follows the existing pattern, and its translation string probably has to be added in the language resources.

In the main form, I add the command to the File menu right after FilePrintStructure, before the graph separator. I include it in refreshFileMenu's enable-on-any-project loop. In run(), it calls compareWithPreviousInspection with the active project and settings, guarded by a null check on active. That function lives in a new compare_window header. Tests should pin the array count against the enum, confirm the action is disabled when no project is open, and confirm that any code handling a nullptr command-line name copes with the new entry.